The quick and raw attribute views cannot be sorted by clicking a column header. Ctrl+C does not copy the list. Screen readers get the status and graph cells only as pictures. Raw values like 45 and 1099511627777 need to sort as numbers, not as text. Users want header sorting, copying of the rows as shown, and cells described in words, matching what the attribute page offers.

Right now the view model returns a cell's text for display and its alignment, and nothing else. The delegate rebuilds each row for drawing by reading the hidden columns 4 to 6 and parsing hex and integer strings. That forces those columns to stay in the view, so the view has columns nobody sees. Sorting on display text would put "1099511627777" before "45", and the status and graph cells have no words for accessibility or the clipboard. Beside the existing ViewStatusCell I am adding two functions. ViewCellText gives a cell's words: the status as StatusCellText, and the quick graph as "Value %d, threshold %d". ViewSortKey gives the key each column sorts by. These follow AttributeCellText and AttributeSortKey on the attribute page.

The sort keys are: id, threshold and value as numbers; the name as text; the raw column as a decimal; the status through StatusSortKey. The graph column sorts by value in the quick view and by decimal in the raw view. Columns out of range give empty text and EmptySortKey. The model then exposes these through the accessible-text and sort-key roles, plus roles for id, threshold, value and lastSaved. That lets the view drop the hidden columns, and RowOf reads the roles instead of parsing strings. A test should click the raw header and check that 45 sorts before the large value and back again on the second click. It should also check the copied text with the status in words, and that accessibility sees four columns.